When an import job ends with an error, the error is written on the progress page, in the memo and in the exception report. A screen reader user is not told about it, though. The error should be spoken as written, with no summary in front and no markup. The progress label's accessible description should also match its visible text, so a reader can return to it later.

Today the import form puts the failure into lblNotify as "Error, please see log." followed by padding, a newline and the error text. The same error text goes to memOutput. Nothing is announced, so a reader whose focus sits elsewhere never hears that the job stopped. Other windows are getting announcements as well: the SQL form reports its run results and errors, and tests there use AnnouncedText and ClearAnnouncement on the form. This form probably should use the same announcement path rather than a home-made one. The spoken text needs tidying first. The label's runs of spaces and its newline turn into single spaces, which gives "Error, please see log. " plus the error. Nothing may be put in front of it, and any rich-text markup has to be stripped. The label's visible text stays exactly as it is now.

The test keeps the existing assertions on the label and the memo. It then waits for the announcement, since it probably arrives asynchronously, and pins down the exact spoken string. Finally it checks that the label's accessible Description equals its text, so the description has to be kept in step whenever the notify text changes.